A hut cabinet whose room.ini makes it impossible to win still opens in the game as a normal puzzle. The player can drag figures forever without the winning drop ever coming, and only the chapter checker reports the flaw. The game itself should judge the chest when the room opens. If no sequence of drags can clear the target area, it should log why, naming the room.ini line that shows it, and leave the puzzle inactive with its skip ready. This check must not stall the frame. A chest too large to search quickly should be logged as such and played as usual.

Today `HutCabinetSolve` is called only from the chapter checker, with its own bounds of 100000 arrangements and 50000000 cell visits. The checker turns the result into its own message text. `CHutCabinetMG::PuzzleInit` reads the puzzle, the route and the pieces, then stops. Nothing at load time asks whether the chest can be won, so a data mistake such as a wall inside columns 0-1 of rows 3-5, or a bar trapped under a row of walls, leaves the player in a puzzle with no way through.

The fix is to run the same search as the room opens and, when it proves the chest unwinnable, call `MakeInert` so the skip becomes the way on. I am adding this as `PJudgeChest` and calling it after `PReadPieces`, but only if the puzzle is not already inert: a chest that failed to read has nothing sound to search. The search runs inside a frame, so it needs tighter bounds than the checker's. I am moving the checker's bounds into the header as `kHutCheckStates`/`kHutCheckWork` and adding `kHutLoadStates` (20000) and `kHutLoadWork` (5000000) for the game. Both callers then read the same constants, and the game's log line can say how far the checker goes.

The wording of the problem should not be written twice. I am pulling it into `HutCabinetSolveProblems`, which returns the section, key and text for the line that shows the fault. A wall in the area points at that `MapRoute` row. Stuck figures point at the `ObjectsMap` key of the first stuck figure's row, naming every stuck figure and switching between "it" and "them". Anything else points at `ObjectsMap` `ID` with the number of arrangements searched. It returns nothing for a chest not judged, one that can be won, or one too large to search that has no walls. A wall in the area is a fault however large the search grows, so walls are still reported even when `tooLarge` is set. `HutCabinetTooLarge` gives both callers the same too-large sentence, quoting the smaller of the states reached and the bound. The checker keeps its own tail about the skip, and the game adds "The puzzle stays inactive." For the location, the game uses `ini.GetLine` and falls back to "[section] key" when it has no line number.

The memory cap on kept arrangements is fixed at 64 MB whatever the state bound. At load time that is far more than a 20000-state search needs, and allocating toward it costs time within the frame. So I am scaling the cap with `maxStates` relative to `kHutCheckStates`, clamped to at most 64 MB. The checker keeps its 64 MB, and the load-time search gets roughly a fifth of that. The `max(1, …)` floor on `maxKept` stays, so a very small bound still keeps at least one arrangement.

The too-large case at load is only logged, never made inert. Not finishing a search proves nothing, and a valid large chest must stay playable. The checker still has the larger bound to judge it.

The test should load one chest for each outcome and check `IsInert` and the exact log text. A figure that can leave beside a wall logs nothing about rows 3-5 and stays active. A wall in row 4 is told at its `MapRoute` line and goes inert. A bar under a row of walls is told at its `ObjectsMap` row line with the figure's name and goes inert. A 12 by 12 chest with six figures exceeds `kHutLoadStates`, so it logs the too-large line at the `ID` line and stays active. For the inert cases, the test should also confirm that the skip is available.